When a port fails to open, the hint is a generic one that is often wrong (it mentions dialout). When an adapter is pulled out mid-run, the run reports a module failure. Users need the real open problem named, and a lost port reported as a port failure with its own result word. On a remote upgrade with backup, a missing module should be named by its address.

In runOne I build a RunContext for describeOutcome from the batch plan and the lock refusal. I then copy the exit status, step and hint into the report. The context says nothing about why the port did not open, so the port hint cannot tell a missing device from a permissions problem or a busy port. It also does not carry the module address, so a remote upgrade with backup cannot name the module that did not answer. I fill context.openProblem from portOpenProblem(job.port). I set context.moduleAddress from report.settings only when bootloadType is RemoteWithBackup. On the other paths it stays empty.

describeOutcome now returns a result word as well, and it may be PortLostResult while the exit status is 4. So I record report.portLost from outcome.result rather than working it out again from the exit status, which is the same 4 for an open failure. Probably the record and JSON writers need to read portLost to emit "port-lost". Tests should check that a lost port at upgrade flag, erase, write, check or verify maps to ExitPortFailed with the unplugged hint. They should also check that a missing module's hint names its address and the bus.